A level file with props of unknown types currently gets a message box for each bad prop. The wanted behaviour is to leave those props out, play the rest of the house, and show the on-screen damaged-level notice. That notice must say the unknown props were left out. It must not say an empty house is played instead, since that would be wrong.

Game::LoadLevel loads the level file and, if level->WasDamaged() is true, copies the file name into m_szDamagedLevel. ShowDamagedLevel later uses that name for its on-screen notice. Until now a damaged level had only one meaning: the file was unreadable and a new house was made. So the notice always says "AN EMPTY HOUSE IS PLAYED INSTEAD". The Level now reports what kind of damage it found through GetDamage(), which also covers props of unknown types being left out. WasDamaged() stays true in both cases, so LoadLevel still records the name. It does not record which kind of damage happened, and the notice cannot tell the two apart.

I will store level->GetDamage() in m_uLevelDamage inside the same WasDamaged() branch where the name is copied. ShowDamagedLevel can then pick its second line from that value. I set the value only when damage is found. The notice only runs while m_szDamagedLevel is non-empty, so an older value should not cause trouble, but it is worth a quick check. A test should cover a level whose only damage is dropped props: it should show "ITS UNKNOWN PROPS ARE LEFT OUT". An unreadable level should still get the empty-house line.